The source formatting is uneven across the project. Some long calls and declarations are wrapped early, well before the line limit. Others run to the limit. Lambdas are sometimes broken onto their own lines and sometimes not. Constructor initializer lists, brace-initialized arrays and class braces also vary from file to file. This makes diffs noisy and reviews slower, because unrelated reflows show up whenever someone touches a line. I want the code brought into line with the project's formatter configuration so that every file reads the same way and reformatting is a no-op. Behaviour must not change at all.

In this matrix file, `forEachRowBand` and `forEachColumnBand` both pass a short lambda to `AnalysisPool::forEachChunk`. The lambda just forwards `begin` and `end` to `pass` as `size_t`, but it is spread over three lines as a trailing block. The `colsPerBand` ternary is split at the colon. In `removeRowMean`, the `outside` expression is wrapped right after the `=` even though it fits on one line. All of this is layout left by hand rather than by the formatter. The same drift shows up elsewhere: early-wrapped signatures in the pool and spectrogram code, a comma-trailing initializer list in the blob scanner, and an attached class brace in the WAV fuzz test.

The fix is to run the formatter over the whole tree rather than hand-edit the few spots I noticed. Hand edits would drift again, while a full pass leaves later formatting runs with nothing to do. In this file the formatter lays each `forEachChunk` call out with the lambda as a one-line argument aligned under the opening parenthesis. It puts the ternary on its own line after the `=` and joins `outside` onto one line. I am accepting the formatter's output even where it looks slightly odd, such as the scanner's comment stranded after a lone comma. Fighting it locally would defeat the point.

Nothing semantic may move. The lambda captures, the argument casts, the ternary's `16 * cellsPerBand` threshold and the `max<size_t>(64, …)` minimum all stay identical, as do the `removeRowMean` loop bounds and arithmetic. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.